The editor has several keyboard and clipboard problems. Pressing Alt+letter while the editor has focus can type into the text instead of opening the matching main menu. After a new text is loaded, or after undo restores a text, typed characters can take the colour or font of whatever the caret stood on, such as a tag's colour, instead of the default font. Copying puts CR LF line ends on the clipboard, while other programs on this system expect LF alone. All three should behave as a user expects.

The editor widget overrides event() to handle ShortcutOverride. Today it ignores the event only when Ctrl is held, so main-menu Ctrl shortcuts win over QTextEdit's own keys. Alt is not included, so QTextEdit can claim Alt+letter and the menu mnemonic never fires. I'll widen the check to Ctrl or Alt and update the comment. The window side needs work too, and that belongs to FormShow: without a window manager nothing activates the window, and an inactive window's menus take neither Alt+letter nor shortcuts. That is why the window activates itself there.

setText and undo both call setPlainText directly. setPlainText leaves the current char format as whatever the document had at the caret, so a tag's colour can carry into new typing. setDefaultFont already builds a default QTextCharFormat from the font it is given, but that format is local to the function. I'll split it out into a defaultCharFormat() that reads the stored defaultFont_, with the same family, point size (at least 1), colour and charset property. I also need to confirm that setDefaultFont stores the font in defaultFont_ before using the new helper. Then a single replaceWholeText() sets the plain text and applies that format. setText keeps resetting the undo flags and calls it. undo calls it while restoringUndo_ is set, so undo bookkeeping stays as it is. I'll wrap setCurrentCharFormat in a FormattingScope, since a format change should probably not count as a user edit. Reusing one helper is better than pasting the format reset into both callers.

For copying, selText() yields CR LF line ends, so I'll convert CR LF to LF before setting the clipboard. I'll keep the empty check after the replacement, which is fine because the conversion cannot empty a non-empty selection. Paste already accepts CR LF, CR and LF, so the two directions stay compatible. The header needs a forward declaration of QTextCharFormat and the two new private members.

Tests should pin down three things. First, Alt+F on the editor opens the popup named mmFile and leaves the text empty, even when no window was active at start. Second, typing after setText or undo over tagged text comes out in the default colour. Third, the clipboard holds LF-only text after copying a multi-line selection.